Two lyric-tool bugs turn up in the randomized edit checks. First, Space should step to the next stop the page shows, but across voices it steps to the next stop by struck time. In seed 2801 it jumps to a triplet rest in the second voice instead of the chord the page shows first. Second, in seed 188 a syllable that widens its bar onto the next system keeps its old line height. It should drop clear of that system's dynamic, as a fresh notation does. Both are wanted, with regression checks.

Today FindNextStop walks m_editList and returns the first stop whose time is past m_editedTime, or the last one before it when going back. That is struck time. A second-voice triplet rest can be struck before the first voice's next chord yet drawn after it, so Space lands on the rest. I want to compare the ticks the page shows instead, using ShownTick for each stop and the edited note. When the edited note has been replaced, I fall back to m_editedTime relative to the measure. Then I take the nearest stop beyond that tick. Taking the head or tail of the list has the same flaw when moving into the neighbouring measure. So there I take the nearest stop from INT_MIN or INT_MAX, which needs climits. I also guard a null measure time before computing relative ticks.

For the lyric, DCctLyric::Position compares the syllable with the system's dynamics. It does this where the measure currently stands, even when the measure is still waiting to be placed on the next system. It should return 0 while the measure's display is position-dirty and let the layout come back to it. The lyric unit test that places the measure by hand must then clear the dirty flag. Each EditCheck test pins one seed, 2801 PLAYED and 188 DETACHED, with added measures and later kinds drawn.